The generated track has a few rough spots. Steady drum sections repeat the same bar with nothing to mark where a four-bar phrase ends. The chip stabs always play at one fixed volume, whatever the section's level, so they sit wrong in the climax. In the ending, the bass rings on after the final hit, the pads are still fairly loud when they are cut off, and the lead echo keeps sounding. I want phrase-end drum fills, chip stabs that follow their section's level, and an ending that fades out smoothly, with the Full and climax balance retuned to suit.

Right now `writeDrums` writes each bar's pattern by style and stops there. Full and other steady beats have no fill, so phrases run into each other. I'll add the fill at the end of `writeDrums`, after the per-style pattern. It applies only when the style is neither `Drums::Intro` nor `Drums::Breakdown`, and only when `bar % 4 == 3`. From row 12 up to `kBar`, the snare climbs in volume by `22 + 10 * (r - 12)`, and the hat is cleared on the same rows so the roll stands alone. The fill goes last so it replaces whatever the pattern put on those rows. I still need to confirm that `bar` counts from the start of each section, so fills line up with phrases and not with the song as a whole. I also need to check what `kBar` is, because it sets the loudest snare hit.

`writeChip` hard-codes volume 34. That was a fair level in one place and too quiet once the climax gets louder. I could add a separate chip-volume field to `Section`, but the stabs are harmonic support like the pads, so I'll pass `s.padVolume` through from `writeSection`. Then the stabs follow each section's level. This means the stab level is now set by the section tables, so I'll adjust the numbers there too. The Full section drops from 62 to 58, and the climax rises from 38 to 42 so its chip and the rest of the mix sit right. These are ear-level judgements, not anything structural.

In `writeEnding`, the bass is hit at volume 64 and never told to fade. I'll add a fine volume slide down by 2 on every row from 4 to 31. Fine slides in XM apply once per row, so that takes off 56. It lands close to silence rather than exactly at zero. I need to check where the song actually ends relative to `hit`, so the fade isn't cut short or left hanging.

The pads currently step down by 3 on every other row from 4 to 23, which is about 30 in total from 44. After that they are keyed off at `hit + 24` while still clearly audible. Sliding by 2 on every row over the same span removes 40. That brings the pads almost to nothing by the key-off, and the fade is smoother too.

The lead echo sways and fades but never stops, so I'll key it off at `hit + 30`. The `climb` array is just `{0, 1, 2, 3}` indexed by `i % 4`, so I'll use `i % 4` directly. The arpeggio's output doesn't change.

Tests should check that rows 12 onward of bar 3 in a Full section carry rising snare volumes starting at 22 with no hat. They should check that Intro and Breakdown bars get no fill, and that bars other than every fourth are unchanged. For chip stabs, the test should check the note volume equals the section's `padVolume`. For the ending, it should check a fine volume-down effect on every bass row from 4 to 31, a per-row pad slide before the key-off at 24, and a LeadEcho key-off at row 30.